Today, anyone who streams a table to an ADO XML file has to run the retry loop themselves. The writer can report that the schema it already wrote was wrong, because a column declared not nullable turned out to hold a null or an unwritable value. Every caller then tracks which columns must become nullable and opens a fresh sink and cursor to try again. The streaming write should handle this on its own and simply report success or failure, so callers cannot get the retry wrong.

Right now the streaming `write` takes a cursor, an `alsoNullable` set, a `needNullable` out-parameter and a sink, and returns a three-way `WriteOutcome`. On `Again` it has written nothing more. The caller must merge `needNullable` into its set, build a new sink and cursor, and call again. That puts the one real rule, that ADO refuses a file whose row lacks a non-nullable column, into every caller. It also leaks `QSet` into the header. The loop belongs in the writer, but the writer cannot rewind a cursor or reopen an output. So I make the caller hand in a factory instead: a `Begin` that fills in a `Sink` and returns a fresh `RowCursor`, or null when the sink can't be made.

In the implementation, the old function becomes a private pass that keeps its `Again`/`SinkFailed` outcomes. The public `write` loops: it calls `begin`, runs the pass with the accumulated nullable set, and on `Again` adds the needed columns and goes round. It returns true only on `Written`, and false when begin returns null or the sink fails. Each `Again` adds to the set, so it should settle. Still, a test should pin down that a null in a non-nullable column leads to a second `begin` call, and that the final file declares that column nullable. Other tests should check that a null cursor and a failing sink both yield false. `*rows` reflects the last pass that did not stop on a failing sink. Callers of the old signature need a look and an update.